The service's HTTP layer is moving off the third-party httplib server onto our own server and route table. The sized-page fault route still registers itself on an httplib::Server and writes its answer into an httplib::Response, so it cannot be registered on the new server. It should serve the same padded page there, with metrics that count it as a fault request. It should also only be reachable when the service runs with --faults.

Today AddSizedPageRoute takes an httplib::Server and registers GET /fault/page. It reads the kb parameter with has_param and get_param_value, parses the digits by hand and caps the result at kMaxPageKilobytes. It then builds a gb2312 HTML body of that size and calls set_content on the response. With httplib gone from the build, the route has to register on a RouteTable instead, read kb from the request's raw query through QueryValue, and return a Reply. The digit loop stays as it is: anything that is not all digits falls back to the 200 KB default, and a value over the cap is cut to the cap, or falls back too once it runs far enough past it. An empty kb value also falls back. The Reply carries status 200, the same content type and the body moved in. It is tagged with RequestKind::Fault, which is why I include metrics.h here rather than letting the request be classified by its path.

The header swaps its httplib forward declaration for route_table.h. The service entry point calls AddSizedPageRoute only when args.faults is set. A test should check that kb=1 gives a page of about 1 KB, that a malformed or oversized kb gives the default or capped size, and that the route is absent without --faults.